The fuzz tests each carry their own copies of the same helpers: building the client request for an SQL string, building an open-database request, and a file-backed byte feed read like a socket. These copies can drift apart. Each should exist once, in one shared place that every fuzz test uses.

This session fuzz test defines its own request(sql) and open_request(db) in its anonymous namespace. request(sql) copies the SQL into a NUL-terminated buffer, calls DBquery_init and scan_sql, and returns the query buffer, or an empty Bytes when scan_sql refuses the SQL. open_request(db) builds CMD_OPEN_DATABASE with a TOK_NAME. The decode fuzz test has a near-identical request, and the recv fuzz test builds the same open request inline for "KVSYS". I am moving both into fuzz.h as inline functions in namespace fuzz, next to Feed, so the header now needs to include dbclient/grammar.h and dbclient/query.h. Here I only drop the local copies and add using declarations.

The behaviour must stay the same. The shared versions keep the same bodies, including the 10000-byte error buffer, so this test's expectations should not move. Both helpers overwrite the global query buffer. Callers that build tokens by hand and then call one of them still work as before, because they did this already. No new test is needed. The existing fuzz tests should build and pass unchanged.